The main window offers no way to fill in or replace track point heights from terrain elevation, and no way to choose the elevation source. Users want height commands under the edit menu and an offline map option. By default these use the national map service's tiles, or a local raster or .hgt file the user picks, so that tracks without reliable altitude can be corrected.

Right now TMainForm declares track commands such as TrackNoiseFilter, TrackAutoCompose and CreateCourseMenuClick, then the photo list handlers. Nothing touches terrain elevation. BuildMenus adds the course-creation action to the edit menu and then builds the options menu, starting with the thumbnail toggle. I want the terrain work in its own source file, terrain_commands.cpp, so the already large form does not grow further. The header only needs declarations. AddTerrainMenu(QMenu*) and AddOfflineMapMenu(QMenu*) let BuildMenus hand over the edit and options menus, and the terrain file fills in its own actions. TerrainHeights(bool fillOnly) covers both cases, filling only missing heights or overwriting all of them. ChooseElevationData picks the source.

The chosen source lives in a std::string elevationData_ on the form. An empty value means the national map service's tiles, so the default needs no setup. I still need to check whether this setting should persist across sessions, and what happens when the chosen file is gone. Tests should check that fillOnly leaves existing heights alone and that an empty elevationData_ falls back to the tiles.